The daemon's log file name "orviad.log" is spelled out twice, in `daemonLog` and in `daemonLogPath`. If one is renamed and the other is not, the two silently point at different files. Both should share one definition so they always agree.

Right now `daemonLog` builds its path from `logsDir(dirs)` and `daemonLogPath` builds its path from `supportFolder(dirs)`, and each adds its own literal "orviad.log". `logsDir` just returns `supportDir(dirs)`. I haven't checked whether `supportDir` and `supportFolder` give the same directory; they probably do. The file name is duplicated, so a typo or a later rename in one place would split them. I'll define the name once as a file-local constexpr string, with a short comment saying it is the service's log in the support folder, and use it in both functions. I'm not merging the two functions, because callers may rely on each name. Their return values stay the same.

Nothing else should need to change, since the name stays "orviad.log". The unit file name "orviad.service" is a separate string and I'm leaving it alone. A test should check that both functions end in "orviad.log". If the support directories match, it should also check that the two full paths are equal.